Saving is not done the same way everywhere. The property bag's save and the picture's BMP export each carry their own copy of a write-beside-and-rename routine. The chart player's file writer simply overwrites the target, so a full disk or a failed write can leave a truncated file. Every save should replace its file completely or leave the old one untouched, with nothing left behind.

Today FilePropertyBag::save builds the text and opens a temporary file named after the target plus ".tmp" and the pid. It writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. On a failed write, fsync, close or rename it unlinks the temporary and raises fileAccessError. It then fsyncs the containing folder so the rename lasts. Picture::saveAsBmp has nearly the same loop, though without the fsync, and it maps ENOENT or ENOTDIR to "Path not found". The player's writeFile uses a bare ofstream. Rather than copy the loop a third time, I'll move it into one core routine, replaceFile(path, bytes), which returns 0 or an errno-style code so callers can choose their own error.

Here save becomes one call that raises fileAccessError on any nonzero result. I keep the folder fsync afterwards, and `target` is still needed to find the folder. I still need to confirm that replaceFile fsyncs the file before renaming, or this save loses durability it has today. Tests should check that a save into a missing directory raises and leaves no temporary, that an existing file survives a failed write, and that the saved text round-trips.